The alerts around a finished batch are fixed in English. The OK and "Show in File Manager" buttons, and the message shown when no file manager can be opened, never reach a translation, so a localized build still shows them in English. They should appear in the user's language like the rest of the interface.

Right now okButton and showButton are plain English string constants. Callers pass them as button titles, and the alert code also finds the first button by its title. revealInFileManager has a literal English sentence as the default for notOpened. I want these constants to stay as they are in code, acting as stable keys, and only be translated when they are displayed. So I mark them with QT_TRANSLATE_NOOP in the "Alerts" context, which lets the extraction tool find them, and the alert code translates each title as it adds the button. Translating inside the constant itself would make the key depend on the locale. Any code that compares a clicked button's text against showButton needs a look, because the displayed text will differ from the key.

A default argument in a header is a bad place for a translate call. I make the default empty instead, and the implementation of revealInFileManager has to supply the translated "No file manager could be opened. The compressed files are in:" sentence when it gets an empty string. A test should check that an empty notOpened still produces that sentence above the folder path, and that the button keys themselves stay untranslated.